Several synthesizer test files each keep their own private copy of two audio helpers. One reads the raw 16-bit stereo that the file output writes and mixes it down to mono. The other finds where each sound starts after at least 30 ms of silence. The copies are line-for-line duplicates, and they can drift apart without anyone noticing: one onset detector has already lost its explanatory comment. I want one shared definition of each helper in the common test support code, so that every test reads audio and detects onsets the same way.

In this synthesizer device test file, readRawStereo takes an fs::path. It reads the whole file into bytes, walks it in four-byte frames, and decodes each little-endian 16-bit channel. It sums left and right and divides by 65536.0f, so the result is the mono average scaled into float. The file also has an onsets function. It scans for a sample above 0.01 while "armed", records that index in seconds, and re-arms after a run of samples below 0.0005 that lasts 30 ms of the sample rate. The just-intonation chord test has the same readRawStereo. The JACK-based device test has the same onsets. Two copies each of logic that defines what a test "hears" are a maintenance hazard. If one copy gets fixed and another does not, the tests disagree about the same audio.

The test support namespace already offers readRawPcm16 beside Sound and cents, so it is the natural home for both helpers. I will declare readRawStereo and onsets in that header next to readRawPcm16 and define them in its source file without changing any behaviour. That keeps every threshold, the 30 ms quiet window, and the initial armed state with silent set to quiet, so a sound at sample zero still counts. Another option is to give the chord test and the device tests a header of their own. That would add a second place to look for the same kind of helper, so I prefer the shared module.

One interface choice matters. The shared readRawPcm16 takes a std::string, while the local copies took fs::path. To keep the support header free of filesystem types and consistent with its neighbour, the shared readRawStereo will take a string as well. Callers will pass m_wav.string() or wav.string(). The header comment should say the format is 44.1 kHz stereo, as FluidSynth's file output writes it raw, mixed to mono. The function itself doesn't set sampleRate, so the Sound default presumably has to match. That deserves a quick check in the Sound struct.

In this file I'll remove both local definitions and call test::readRawStereo in playedFromItsOnset and test::onsets in the onset-timing test. A stray comment about reading the stereo as mono may be left above where the function was. The chord test and the JACK test get the same treatment. I also need to confirm the support source file includes fstream, iterator, cstdint and cmath, since it now needs them.

No new test is needed, because the behaviour is unchanged. The existing tests already fix the expected behaviour: the onset count matching the due times, the timing tolerances against the output period, and the chord cents. If they still pass, the shared helpers are faithful to the originals.